Pressing F2 to export does not behave like the toolbar commands: while the export (and the re-read before it) is running, Esc does not stop it. The export should be interruptible with Esc, and the window should be fully usable again once it finishes or is stopped.

Today `ExportCommand` checks that Optimize is enabled and calls `port.reread(st_)`. If the re-read fails it returns; otherwise it calls `ExportSolutions(st_)`. Throughout, the buttons and `fileEdit_` stay enabled. Esc probably only interrupts while a command is marked as running, which the buttons being disabled signals. So F2 never enters that state, and Esc does nothing.

I will wrap the work the way the button commands are wrapped. First I call `SetButtons(false, Command::None)` and disable `fileEdit_`, then run the re-read and the export, then turn both back on. The early return on a failed re-read has to go. Otherwise a failure would leave the window locked, so the failure becomes a condition on running the export. The test should press F2 with a read override that sends Esc and records `ErrCode`. It should expect `kInterrupt`, and it should expect Open to be enabled again afterwards. The existing command count checked after the later F1 press also needs another look, probably to 1 rather than 0.